Saving a file read as Windows-1252 that now holds characters outside that encoding appears to switch it to UTF-8 without asking, which changes the bytes of every umlaut. The user should be warned and able to decline. Copies left by a cut-off save should be named when their file is opened.

Today WriteDocument hands the text and FEncoding to WriteTextFile and stores whatever encoding comes back. That probably means a switch to UTF-8 happens silently, and the caller cannot refuse it. Its void return also makes SaveDocument and SaveDocumentAs always report success once they write. I want to keep the whole TextFormat read at load time in FFormat, not just the encoding, so that untouched lines keep their bytes. EncodeText then returns nothing when the text cannot be encoded. In that case I ask once. Yes switches FFormat to UTF-8 and encodes again. No makes WriteDocument return false, the document stays modified, and both save functions pass that result on.

For copies that an interrupted save left behind, LoadDocument calls ReportBackupCopies. It names each copy only once per run, tracked in FToldCopies. Pruning happens once, at form show. Tests should check that declining leaves the file on disk unchanged and the document still modified, that accepting writes UTF-8, and that reopening the file does not name a copy twice.